The constants at the top of the searcher settings file still use a leading "k" prefix (kBufferSize, kWindowSection, kSettingsSection, kSplitterKey, kDefaultSplitterPosition). Nearby code already names such constants plainly, for example MainSection and PlacementKey, so the codebase mixes two styles. I want the constant names in this file to follow the unprefixed style, matching the rest of the settings code. Behaviour must not change at all: the same INI sections, keys, defaults and buffer size, including the odd "VELKAROSeacher" spelling that every existing stored file depends on.

This file's anonymous namespace defines a buffer size of 0x10000, the window section name "VELKAROSeacher", the "Settings" section name, the "SplitterPosition" key and a default splitter position of 240. Everything else uses them. SaveSearcherPlacement and LoadSearcherPlacement pass the window section name to the shared placement helpers. SaveSplitterPosition, LoadSplitterPosition and IsTestMode open the settings file through a small WindowSection helper. ReadLanguageSetting and SearcherSettings::Read/Write open the "Settings" section of a given INI path. All of these use the k-prefixed names, while the main settings file already uses plain names like MainSection, ErrorLogSection and PlacementKey. That inconsistency is the whole reason for the change.

Most of the renames are mechanical: kBufferSize becomes BufferSize, kSettingsSection becomes SettingsSection, kSplitterKey becomes SplitterKey, and kDefaultSplitterPosition becomes DefaultSplitterPosition. The one that needs thought is kWindowSection. Simply dropping the prefix would produce WindowSection, and that name is already taken by the helper function that takes a VyIniFile and returns its section. A constant and a function with the same name in the same namespace won't compile, and even if it did it would be confusing. I could rename the function instead, but it reads well at its call sites (WindowSection(file).SetInteger(...)), so I'll keep it and call the constant WindowSectionName. That also says more clearly that it holds a name, not a section object.

I'm only changing identifiers, not values. The string "VELKAROSeacher" keeps its spelling, and the comment next to it explains why: existing stored files use that spelling, so correcting it would orphan users' saved placement, splitter and test-mode settings. The literals "TestMode", "Language", "HomeFolder" and the other per-field keys stay inline as they are. Turning them into named constants would be a separate change. The default of 240, the 0x10000 buffer size and IsTestMode's GetInteger(...) != 0 check also stay exactly as they are.

The same prefix probably shows up in the other settings-related sources: the language page, the convert parameter reader, the main settings file and dialog ID constants. Those should be renamed in the same pass so the style ends up consistent, each time checking the new bare name doesn't clash with an existing function, member or type. Because every constant is file-local in an anonymous namespace, names like BufferSize or Section can repeat across files without conflict. Still, I need to look for any header or shared code that refers to the old names before assuming nothing outside this file uses them.

A compile is the main check here. Beyond that, a test should confirm the observable INI contents are unchanged. It should:
- save a splitter position and read it back from the "VELKAROSeacher" section under "SplitterPosition";
- get 240 from LoadSplitterPosition when the key is missing;
- round-trip SearcherSettings through Write and Read on a temporary INI under the "Settings" section;
- confirm ReadLanguageSetting still reads "Language" from that same section.